Today a capture always starts at power-on and runs until the show ends or the user stops it. Getting one scene into frames, a WAV or a video means recording everything and cutting it by hand afterwards. Previewing a late moment in the window means watching the whole intro first. Users want to name a start time and an end time on the machine's clock, as `--from` and `--to`. Captures should cover only that span, and frames should keep their refresh numbers from power-on. A bad or backwards time should be rejected with a clear usage error.

At the moment `main` parses its options with CLI::App, checks the record size and the key script, and then picks one of two paths. If any of `--headless`, `--frames`, `--wav` or `--record` is given, it fills a `HeadlessSettings` and calls `headless_start`. Otherwise it opens the window. Either way the loop powers on the PC and runs the intro from time zero, and any capture runs until the intro ends. There is no way to say "only this span". Because the machine is deterministic, the cheap answer is to run the emulation up to the start time and begin output there, not to cut the output afterwards.

I'll add two string options, `--from` and `--to`, and parse each as decimal seconds into nanoseconds with `host_parse_seconds`, which is probably the same routine the key script already uses for its times. That keeps one notion of a time across the program. I'll use a small table of option name, text and target so that both options share the same parse-and-error loop. On a bad value the message names the option and the text and gives an example like 9.5, then returns `EXIT_USAGE`. An option that is absent keeps its default. `from_ns` defaults to 0, and `to_ns` defaults to -1, which stands for "no end".

Some combinations have to be rejected. If `--to` is given, it must be strictly after `--from`. Because `--from` defaults to 0, this also rules out `--to 0`, and the message says so. Whether `host_parse_seconds` already refuses negative values needs a look; if it doesn't, a negative `--to` is still caught by the `to_ns >= 0` test only as "absent", so I should check that. `--to` on its own, in a plain window run, makes little sense, because the window is an interactive show. So `--to` needs `--headless` or at least one capture, and otherwise I print the usage text. I'll pull the capture check into a `capturing` bool and reuse it when choosing the headless path, so the two conditions can't drift apart.

Both times go into `HeadlessSettings` as `from_ns` and `to_ns`. The headless side has to grow those fields and act on them. It runs ahead silently to `from_ns`, then starts writing frames, audio and video. It stops the run at `to_ns`, and frame names keep the refresh count from power-on. The help text promises that `--from` also works for the window ("the window plays on"). Nothing here hands `from_ns` to the window path yet, so that wiring still needs a look before the help text is true. The usage and help strings get the two new options, each with an example.

Separately, `pc_power_on` now takes a sound kit, and I pass `&XMP_SOUND_KIT` from `kit/kit_xmp.h`. Every caller has to follow, including the intro module test, which powers on the same way. The reset loop in `main` still calls it for each power-on, so the kit is passed each time.

Tests should pin several things. A non-numeric `--from` or `--to` exits with the usage code and the option named. `--to` equal to or below `--from`, and `--to` without any capture or `--headless`, are both rejected. A headless run with `--from` and `--to` writes only the frames in that span, and their numbers match what a full run gives for the same refreshes. The audio for the span should match the corresponding slice of a full run.